When a duplicate scan is stopped, the duplicates it has already confirmed get dropped, and the result tree can come up empty or short. Stopping should end the scan quickly but still hand over everything already confirmed, in walk order, so the user keeps what the scan found.

At present, DuplicateFinderThread::post waits in makeRoom for the receiver to catch up. If that wait reports a stop, or isInterruptionRequested is true afterwards, post returns false. The engine's sink then fails and delivery ends. On its side, ScanEngine::finish quits as soon as a stop is requested, so confirmed jobs still sitting behind an unresolved file never go out. I want post to use makeRoom only as a throttle: the stop cuts the wait short, and the event is posted anyway. An owner that does not want a stopped scan's results can remove the posted events itself. This is simpler than having every caller tell "stopped" apart from "receiver gone". A missing receiver still returns true.

In the engine, finish skips submit and draining once a stop is requested. It then hands over the jobs that are done and have a report, in order, through one shared deliver path so the counts stay consistent. The test for held-back events should expect exactly kMaxUndelivered duplicates while blocked, and at least that many once the thread is deleted. The session test should show that groups found after a held file stay hidden until the stop, and that they then appear.